In timetable cells, a class name that fits on one line at a smaller size is sometimes broken at its blanks onto two lines instead, because wrapping at a larger size wins. Names should stay whole on one line whenever some size between the maximum and minimum allows it. Only when none does should they break at blanks. The smallest size should also go one pixel lower.

Today `fitClassNames` walks from `kClassMaxPixels` down to `kClassMinPixels` in a single loop. At each size it first tries the names whole and, if they don't fit, tries `wrappedAtBlanks` at that same size. That makes wrapping at 14px beat a whole name at 12px, so names like "Grade 11 (Sci.)" end up split even though they would read fine on one line a bit smaller. The cause is the interleaving. The fix is to split the search into two passes over the same range: the first looks only for whole-line fits, and the second, which runs only if the first found nothing, looks for wrapped fits and sets pixelSize and text. The shortened-at-the-end fallback after them should stay as it is.

I also lower `kClassMinPixels` to 8 and update the header comment to match the new order. A painted-text test may flag names broken across lines as reversed reads. So that check should join a line's last segment with the next line's first segment, and count a fault on any line but the first only when that joined text also reads reversed. Tests should pin down that a name fitting whole at a smaller size is never wrapped. They should also check that wrapping happens at the largest size where it fits.